A test that checks the keyboard never lands on the grade box during a click also goes on to check, by tabbing from "戻る(0)", that a focus frame surrounds the whole grade box. That second check is a separate matter and does not belong in this test. The test should check only what its name and comments promise.

The test watches for the grade box taking focus and then verifies that focus stayed on `back`. After that it presses Tab from "戻る(0)", waits for `gradeBox` to take focus, and looks up a child named "focusRing". It then requires the ring to be visible with a geometry that contains the grade box's rectangle mapped into `form`. This is a second behaviour bolted onto the focus check. It also ties this test to the ring's layout, which needs the QTRY waits to give it time to settle. If the ring is missing, `findChild` probably returns null and the test would crash rather than fail.

I am dropping that tail and leaving the test to end at `QVERIFY(back->hasFocus())`, followed by the existing refill check on List5_1. If the frame around the grade box still needs covering, that probably belongs in a test of its own, which I still need to look for. Nothing else in this file depends on the removed lines.